The Corvane program class sits in the global namespace, and its members use plain names (m_dialogObserver, m_exitCode). This does not match the rest of the product code. It should live in the product's namespace and follow the Hungarian-style member naming, so all Corvane code reads and scopes the same way.

Right now CCorvaneProgram and the forward declaration of CCorvaneDlg sit at global scope. The members are named m_dialogObserver and m_exitCode, while neighbouring code such as CCorvaneDlg already uses names like m_strLanguage. I'm wrapping the header in namespace Corvane and renaming the members to m_fnDialogObserver and m_nExitCode. Behaviour stays the same: SetDialogObserver still moves the function in, and ExitInstance still returns the framework's code when it is non-zero and otherwise m_nExitCode.

The forward declaration of CCorvaneDlg must now agree with where CCorvaneDlg is really defined, so that class has to move into Corvane too. The implementation file needs the same namespace wrapping, and its uses of the members in RunMainDialog, ExitInstance and ApplyDialogHooks need updating. Test fixtures that name these types should sit in Corvane as well. Everything else that refers to CCorvaneProgram, such as the app object or the start-up benchmark, probably needs qualifying and still needs a look. A build plus the existing end-to-end and dialog tests should confirm it. Worth pinning down: quitting during a command still yields exit code 1.